Drawing that colours and patterns by code only uses the model chosen in carotix.ini once the model window has been opened. A program run or a test that draws without showing that window needs the named model to already be the current one, or an empty model if no usable name is given.

Right now the shared grid behind CurrentCodeModel() is filled only by the model window's own logic when the window is shown, so GetCodeMotifColour sees whatever the grid happens to hold. I want a free function, declared next to LoadModelInto, SaveModelFrom and ClearModelGrid, that reads [Général] "ModèleMotifCouleur" from carotix.ini. It looks for a section of modeles.ini whose name matches without regard to case, and loads that section with LoadModelInto. If the key is empty or no section matches, it calls ClearModelGrid instead, so a stale model never survives. Writing it as a function that takes both ini files, rather than leaving the work to the window, lets tests and headless runs call it directly.

The window should also make the model current at construction, so I call RefreshModels() at the end of the TFCodeMotifCoul constructor; its window test then checks the model before FormShow(). A new test names "BASE" against a "[Base]" section and expects motif 9 for "SAB1203". It then names "Absent" and expects 3 rows with an empty code cell.